The velvet reverberator gives wrong output when the host passes a block longer than the buffer has room for beyond one loop. Each tap writes the whole block ahead of the read position before anything is read out. With a long enough block, those writes wrap around and land on tail samples that have not been read yet. Rendering the same signal in one large block should give exactly the same output as rendering it in small blocks, whatever the block size. The per-tap inner loop also needs to stay fast, because it dominates the cost of the effect.

Today `process` loops over every echo and, for each tap, computes `start = readPos + e.position` wrapped once by `size`. It then calls `addScaled` for the run up to the end of the buffer, and again for any remainder at the front. Only after all taps are spread does it read out, damp and feed back. That ordering is what allows in-place output. But a tap can sit up to a loop ahead of `readPos`, so the block's writes reach roughly `readPos + loopLength + n`. Once that passes `readPos + bufferSize`, the writes wrap onto samples this same block is about to read. If `n` exceeds `size - start` by more than `size`, the remainder call runs past the end of the buffer.

I'd rather not grow the buffer to the host's largest block, which only moves the limit. Instead `process` becomes a thin wrapper. It splits the block into pieces of at most `bufferSize - loopLength` and hands each piece to a new private `processBlock`, which keeps the old body. That length is clamped to at least 1 so a degenerate configuration can't loop forever. The tail is read piece by piece in order, so the output is the same as rendering in smaller blocks. `processBlock` needs a declaration in the class's private section of the header.

While I'm restructuring, I'm moving the whole per-tap loop into the function that carries `target_clones`, renamed `spreadOverTaps`. That way the clone dispatch happens once per block instead of once or twice per tap across about a thousand taps. The wrap is then handled inside the loop: a first run to `first`, then a second run from `buf[0]`. Contraction stays off, so the x86-64-v3 and default clones still round identically. Within a piece, `n` is at most `size - loopLength`, so the second run stays in bounds.

Tests should pin down several things. The impulse response should equal the tap pattern times the tap gain. Feedback should return one loop later, scaled by `feedback`. A tap exactly at the loop length should add to the feedback. With no taps, only the tail should sound. Most importantly, blocks longer than the loop should match short blocks sample for sample.